The translation and rewriting steps for collected articles report their result as a bare 1 or -1 and write their output and status text through reference parameters. The article task has to juggle those out-parameters and turn the codes into an outcome itself. It is easy to misread which code means success, or to forget which outputs a step has touched. I want each step to hand back, in one value the caller cannot silently ignore, how it ended, its output and its status text. The article task should then keep behaving as it does now.

Today the article task calls `TranslateBody`, `RewriteText` and `RewriteBody` with `m_status` and, as output, `m_record` fields or (for the body translation) a local as out-parameters. It wraps each int in `StepOf` to get a local `StepOutcome`. That enum lives only in this file, although the outcome is really a property of the processing steps. Since the processing functions now return a result holding outcome, output and status, the enum belongs next to them in the processing header, and I can drop the local copy. `StepOf` stays, with its comment narrowed, because the title's translation is the window's own function and still answers 1 or -1.

For the two rewrites, the task does the same three things each time: record the outcome in `m_last`, put the status where the next `Log` line reads it, and move the output into the record field. I'll fold that into one small helper, `Take`, rather than repeating the three assignments at both call sites. Body translation is different. Its output must only replace `m_record.body` when the step is done, so there I keep the result in a local, set `m_last` from its outcome, and move the output in only on `Done`. I need to look again at whether the translation's status should also reach `m_status` for the following log lines, because before, the out-parameter wrote it there.

Moving instead of copying needs `<utility>`. Making the result `[[nodiscard]]` catches any call that drops it. The tests in the processing suite must switch from comparing against 1 and -1 to comparing outcomes, and still check the output and status. That includes empty output and "失败" on failure, and "成功" without a request for empty text. The rewrite-body contract changes slightly too: on success its status is now always "成功", and the header comment should say so.